When a layered file cannot be opened for saving or loading, the mixer pops up a hard-coded English message box that gives no reason. Nothing at all is reported when writing fails partway through a save. The UI message should come from the caller, in the user's language, not from this low-level code. What is wanted is a diagnostic on standard error that names the path and the system's reason, for open failures and for write failures alike. Separately, the layer label comes from a private copy of file-name splitting that already exists elsewhere.

Today `SaveToLayeredFile` and `LoadFromLayeredFile` call `CFile::Open` without an exception object. On failure they call `ShowOpenError`, which builds an English sentence and shows it with `AfxMessageBox`. That message is not localized, and it cannot say why the open failed, because the OS error is thrown away. In the save path, a `CFileException` raised while writing is caught, the file is aborted and FALSE comes back with no trace anywhere. So the most puzzling failure, such as a full disk halfway through, is the one that leaves no record.

I want this layer to stop talking to the user and only record the cause. The callers already get FALSE, and they are the right place to show a translated message. I still need to check that every caller of these two functions actually does that, or users will lose the only notice they had. For the cause, I pass a `CFileException` to `Open` so `m_lOsError` is filled in. In the write catch I bind the exception instead of ignoring it. A single helper then prints one line to stderr with a short verb phrase ("open for writing", "write", "open for reading"), the path and `strerror` of the OS error. I initialise the exception with `CFileException::none` and the path so it is well-defined even if `Open` leaves it partly untouched.

One thing to verify is that `m_lOsError` in this platform's `CFile` holds an errno-style value, so that `strerror` gives a meaningful text. If it holds a Windows error code instead, the wording would be wrong, and the helper would need a different lookup. I should also check whether the load path has its own read-error catch further down. If it does, that catch should report through the same helper so loads and saves behave alike.

The local `LabelOf` duplicates splitting a path into folder, name and extension. It accepts both `/` and `\`, and it ignores a dot that lies before the file-name start. I intend to use `SplitPath(...).name` from the platform's full-path helpers instead. The risk is a behaviour difference. I need to confirm that `SplitPath` also treats both separators as folder breaks on every build, and that a dot inside a folder name does not truncate the label. If either differs, labels of layers loaded from files saved on the other system would change.

Tests should pin down these points. Opening a nonexistent or unwritable path returns FALSE, shows no modal, and writes a single stderr line naming the path with a non-empty reason. A forced write failure during save also returns FALSE and reports "write". Labels for names like `dir\pic.bmp`, `a.b/pic` and a bare `pic` come out as `pic`.